On-screen touch areas on the web build do not behave like real keys. A finger that lands on something inside an area, rather than on the area itself, is counted wrongly, so its keys can miss a press or never come up. A lift that arrives while the page lacks focus is ignored, which can leave a key stuck down. Touched keys also type no character, so programs reading typed text get nothing. Touch areas should press their keys on the first finger and release them on the last, typing what the keys would type.

Right now each area's listener keeps its own finger count in a closure and calls _al_web_touch only when event.targetTouches goes between zero and non-zero, passing a boolean. targetTouches is tied to the element the touch started on, so a finger on a child of the area is judged against the child, not the area. Any event arriving while the document lacks focus just calls window.focus() and returns, and that includes touchend and touchcancel, so a release can be lost and the closure count drifts from the truth. On the C side, _al_web_touch presses each scancode with character 0, so nothing is typed.

I will have the listener report, on every event, how many of event.touches have a target the area contains, and move the edge detection into C. There a key goes down only if the key module does not already have it down, and comes up only if it does, using a new query _al_web_key_is_down. The key module is also dropping its holder counts for plain down/fresh/let_go flags, so a press always presses and a release always releases. That makes the is-down check necessary, because otherwise a second finger would press again. The press passes scancode_to_ascii(scancode), which is probably the right source for the character, though I still need to check it. The focus-only behaviour stays for touchstart alone, and ends and cancels always go through.

A test should cover a finger landing on a child element inside an area, which should press and then release the area's keys. A second finger should not press again, and only the last lift should release. A touch that only focuses the page should not leave a key down. The typed character should reach readkey.